Paradox tables written to stand in for an old installation should carry code page 936 in their headers. A table with no records comes out with the wrong code page, though. The migration's code-page check then misreads these fixtures, so empty tables need the same header as the rest.

OldTableWriter::write creates the file with PX_create_file and then sets px->px_head->px_doscodepage to 936. That only changes the in-memory header. It reaches the file only when pxlib writes the header again, which probably happens as records are added. A table with no records, such as a user1 emptied for the "no operators" case, never has its header rewritten, so its code-page field stays at whatever PX_create_file put there. I would rather not seek into the file and patch the code-page bytes myself, because that duplicates pxlib's header layout.

Setting the "tablename" parameter through PX_set_parameter makes pxlib write the header again, so the code page gets saved too. Naming the table after QFileInfo(path).completeBaseName() is also a sensible value in its own right. I need QFileInfo included, and I throw if the call fails, as the other pxlib calls do. A test should open an empty written table and find code page 936, and migrating it should not trip the code-page refusal.